A marker whose font has been given only a size, weight or style, with no family name, is treated as having no font of its own. Its text draws in the array's shared font and its own settings are lost. Any marker whose font was set in any way should draw with that font. Markers whose font was never touched should keep using the array's font.

In paintMarkers, the test for "this marker has its own font" is whether m.Font.family() is empty. If it is empty, the marker is drawn in `base`. When it is not empty, or when labels are on, the text goes through the drawText path. A QFont that only had its point size or bold flag changed still has an empty family, so those settings never reach the painter. That same marker can also be routed to the cheaper else branch. I plan to use resolveMask() instead. It is non-zero as soon as any attribute has been set explicitly, and zero for a default-constructed font, which is exactly the "never set" case the comment describes. I compute it once as ownFont and use it both for the branch condition and for choosing between m.Font and base.

Probably the edge case is a marker font that was copied from a resolved font, since that may carry a full mask even though nobody set it on purpose. I still need to check how Marker.Font gets assigned. A test should check three cases with labels off: a marker with only a bold or size set draws with its own font, a marker with a default font uses base, and a marker with a family set keeps working.